The dry run is tied to the window form: it plans the rollover by handing the whole form and shell to the planner. Now that planning works on an installation context and reports through an observer, the dry run must do the same. Its printed output should stay unchanged.

Today dry_run calls run::plan_rollover(form, shell). The planner then runs company discovery directly on the form and shows its failures through the shell. The planner's signature now takes an operation::Context and an operation::Observer, so this call no longer compiles. I need to build both from what dry_run already has. window::installation_context(form) gives the context; the form's installation has to be settled before this, as it was before. window::FormObserver wrapped around form and shell gives the observer, so a discovery failure still reaches the user the same way.

I choose FormObserver over a silent observer, which the test helper uses. The dry run is user-facing, and a discovery failure should still be reported. The rest of dry_run can keep reading form.env().years for its header. I need includes for form_observer.h and rollover_adapter.h. A test should check that the dry-run output is unchanged and that a discovery failure still surfaces.